The helpers that write test fixtures, a picture through DevIL and a short 440 Hz tone as a WAV file, are wordier than they need to be. The tone writer builds its 44-byte header one field at a time through a small byte-emitting helper, and the picture writer needs an extra statement only to silence an unused-variable warning. Alongside the tidying of the neighbouring tests, these helpers should be shorter and easier to read at a glance. The files they produce must stay usable by the tests exactly as they are today: same format, rate, length and tone.

In writePicture, the function-local static `ready` exists only so that ilInit runs once, and then it is cast to void. It is always true, so folding it into the result as `ready && ok` keeps the behaviour and drops the extra statement. writeToneWav currently opens the stream, then writes "RIFF", the sizes, "WAVEfmt ", the PCM fields and "data" through a `put` lambda that emits each value little-endian, byte by byte. After that it writes every sample as a rounded 16-bit value, again one byte at a time.

I would rather state the header as what it is: eleven 32-bit words, 44 bytes. The four-character tags become their little-endian word values. PCM format and channel count share one word, and so do bytes per frame and bits per sample. That depends on the host being little-endian, which is true of x86-64, and I say so in a comment. A portable byte-by-byte writer is what the code has now, and it is the verbosity I want to lose. The samples go into a `std::vector<std::int16_t>` and are written in one call. I then truncate with a plain cast instead of `std::lround`. With an amplitude of 8000 that changes a sample by at most one step, so the sound is the same for any test. I keep the rate literal, 44100, and use `44100.0` in the sine so the division stays floating point. The stream is opened only after the header and samples are built. Zero seconds still works: the header gives a data size of 0, and writing zero bytes from an empty vector is harmless.

A test should pin down that the file still starts with the canonical header. That means "RIFF", a size of 36 plus the data size, "WAVE", "fmt ", mono 16-bit PCM at 44100, and a "data" size of twice the frame count. The file length should be 44 plus that size, and whatever loads the tone in the suite should still accept it.